The headless test backend has fallen behind the real platform in several ways. Its player switches to full screen even while hidden behind a page, which the desktop player refuses to do. Its browser has no audio mute. The backend still reports only the screen size, so mini mode cannot be placed inside the free work area. There is also no way to simulate a double-click. The fakes should behave like the desktop so tests check real behaviour.

Right now `HeadlessPlayer::SetFullScreen` only honours the `failFullScreen` flag. A hidden player behind the browser therefore flips to full screen, and the toggle test had to set `failFullScreen` by hand to get the refusal. I want the fake to refuse on its own when `on` is requested and the player is not `Visible()`, as the desktop player does: with nothing to show, it has no picture to fill the screen. The log entry is still written before the check, so tests still see that the request was made. Turning full screen off stays allowed even when hidden.

The `Backend` interface is dropping `ScreenSizeTwips` in favour of `WorkAreaTwips(form)`, and it is gaining `UserCatalogueFile`. The headless backend needs a `workAreaPixels` rect. When its width or height is zero it falls back to the whole `screenPixels`, and it converts to twips at 15 per pixel like the rest of this backend, left and top included, so a second-screen origin carries through. The browser needs `AudioMuted`/`SetAudioMuted`. The setter logs as "1"/"0", matching the other log lines.

For double-clicks I'm adding a static `DoubleClickControl`. It reproduces the toolkit's order: a full click, then DblClick, then a second mouse-up with no second MouseDown, because that is how the real sequence arrives. Tests should pin down a few things. A double-clicked stream or page opens only once, and the label returns to its place. Toggling full screen over a page leaves the player windowed and hidden, with only the "player.fullScreen=1" log entry.